The command line's help and checks have fallen behind the program. The import help still describes the old "Confirm Abort Process" question, does not say that Ctrl-C after the import stops the run, and never says when the rule dialog appears or which box names `--dialog-uncheck` accepts. A mistyped box name is only reported after a long import, and only if the dialog actually showed. Combining it with `--test-mode` silently does nothing. I want the help to be accurate, bad names refused up front, `recognize` accepted as a spelling, and a batch option to skip the JSON output.

Today the exit-code text lists only 0, 1 and 2. The error entry names only JSON as an output that can fail to be written. The import footer says Esc or Ctrl-C asks "Confirm Abort Process" and that the rule dialog is asked on the terminal unless `--dialog-uncheck` answers it. The first is now wrong. The terminal asks "Abort the import? [y/N]" and takes one key: y aborts, and n, Esc or Enter goes on. Ctrl-C after the import cancels the outputs being written. So I am rewriting that footer paragraph and adding exit code 130 with the promise that no half-written output is left. The error entry should also mention SVG and KiCad, since those writers exist.

The bigger gap is `--dialog-uncheck`. The help says nothing about which names it takes. The only check was `WarnUnknownBoxes`, which ran after the import, only when the form had been shown, and compared names exactly. A typo could therefore cost a whole import and then be just a warning, or go unnoticed. The box names live in `rules/TranslatorBoxes.h` as `kTranslatorBoxes`, and the threshold as `kRulesWithoutDialog`. I can include that header here and build the help from the same table the dialog uses, so the text cannot drift from the code.

`RuleDialogHelp` explains that the dialog shows when one of the eight rule families would make more than `kRulesWithoutDialog` rules, and never with `--test-mode`. It says letter case does not matter, then lists the names wrapped to the help's width. The wrap keeps each line within 78 columns by checking the current line plus the next name before appending it, with a two-space indent. I prefer generating this to hand-writing the list because the table is the single source. The option's own description should then just point below.

For validation I want the name check to happen while parsing, next to `OptionsProblem`. A wrong name becomes an error (exit code 2 with the help hint) before any plug-in is loaded or file read. `DialogUncheckProblem` runs only when `OptionsProblem` found nothing, so the user sees one complaint at a time. It probably matches case-insensitively against `kTranslatorBoxes`, which is what the `SameLetters` helper in the other file is for, and that needs confirming. Giving `--dialog-uncheck` together with `--test-mode` is not wrong, but it has no effect because the dialog is not shown then. So it gets a warning through `Complain`, and the run continues rather than exiting.

Two small additions ride along. `recognise` gets the alias `recognize`, because people type the American spelling and CLI11 supports aliases directly. `--no-json` is a flag on the import subcommand for batches, so that D/NAME.json is not written when only the other outputs are wanted. How it combines with `--out-dir` and the other output options should be checked in `OptionsProblem` and the planner.

Tests should pin several things. The import help contains every name in `kTranslatorBoxes` and no line longer than 78 columns. An unknown `--dialog-uncheck` name exits 2 before the plug-in loads, while a differently cased known name is accepted. `--test-mode` with `--dialog-uncheck` prints the warning and still imports. `recognize` behaves like `recognise`. `--no-json` in a batch leaves no JSON files. The terminal tests already expect the new "[y/N]" prompt, which the footer text must match.